The Complete Summary page is shown or hidden by near-identical code in several places. Each copy clears the overall grid, sets the page's visibility and renames the first tab, so the copies can drift apart. Controllers also still reach views through a generic fallback helper. Both paths should be simpler and consistent.

Today OpenResultsFile and tmrOpenFileTimer each do the same steps by hand. They clear FOverallGrid, toggle the tab found by indexOf(OverallSheet), and caption tab 0 as rsTabSummary or rsAnalysisSummary. In the multi-file branch they also call FillOverallGrid. I'll move this into one private member on TfrmMain that takes a bool. It always clears first, looks the index up each time instead of caching it in a local, and fills only when the page is shown. A bool argument fits better than two separate functions, because the caption and the visibility depend on the same flag.

The GiveController template uses if constexpr with a requires check to fall back to a public Controller field. UpdateDisplay only needs SetController on the summary, advanced, large image, graph, scroll bar and frame sequence views. I'll call SetController directly and drop the template, so a view without it fails to compile rather than silently taking the other branch. Tests should check that a single file hides the page, leaves it empty and uses the analysis caption. A set should show it filled with the loaded controllers. Opening a single file after a set must clear the page.